Every screen wires its widget events with the same hand-written wrapper: a lambda that calls `guarded` around a second lambda that calls the member handler. It shows up in every form constructor, it is noisy, and it is easy to get wrong when copying it. I want each screen to hook up buttons, list-box mouse events and signals with a single short line per event. The error guarding must stay exactly as it is. In the racer-file update screen, installing the chosen racer file should also use the application's shared file access instead of reaching for files directly.

Today the TForm5 constructor builds its ListBox and sets `onMouseDown` and `onMouseUp` to lambdas that call `guarded` around `FileListBox1MouseDown` and `FileListBox1MouseUp`. It connects `itemSelectionChanged` to `FileListBox1Click` the same way, and the two buttons' `clicked` signals to `Button1Click` and `Button2Click`. Each line nests two lambdas to do one thing: route an event to a member function under the error guard. The same pattern repeats in the search form, the backtest form and the import form, so I want shared helpers in a new `ui/handlers.h`. I would add `guardedHandler` to produce a callback for the ListBox hooks, `connectHandler` to connect a signal to a member function, and `onClick` for the common button case. I pick three narrow helpers over one general template because the ListBox callbacks are plain function objects, not Qt signals. They need a different shape, and naming the button case keeps the constructors easy to read.

The helpers must keep the current behaviour: every call goes through `guarded`, and any arguments a signal carries are ignored, since all these handlers take none. `itemSelectionChanged` emits with no arguments and `clicked` emits with a `bool`, so `connectHandler` should probably drop extra arguments rather than forward them. The receiver should stay `this` so the connection ends when the form is destroyed.

Separately, `Button1Click` calls `installChosenRacerFile` with only the workspace and the chosen file name. That function should now also take `*data_.files`, the application's shared file access, like `importRaceResults` in the import form. I still need to check that `data_.files` is always set before this screen can open. A test should confirm that an exception thrown from a handler is still reported through the guard, and that the installed racer count shown in `label5_` is unchanged.